The date tests never exercise February 29, 2000, the leap day that falls on a 400-year era boundary. Converting calendar dates to and from serial day numbers is easy to get wrong exactly there. Coverage should pin that date's serial number and confirm that a timestamp on it converts back to the same civil fields.

The existing checks in DateTime.EpochAndKnownDays anchor the serial scale: 1899-12-30 is 0, 1900-01-01 is 2, 2000-01-01 is 36526, and 2026-12-05 at noon is 46361.5. The round-trip test already covers 2024-02-29, 1900-03-01, 2100-02-28, and two dates before the epoch. None of them lands on the century leap day of 2000. Civil-from-days algorithms usually split time into 400-year eras, and 2000-02-29 falls in the final days of such an era, where an off-by-one in the day-of-era or year-of-era arithmetic would show up. The dates 1900-03-01 and 2100-02-28 only cover the non-leap century rule, so 2000, a divisible-by-400 year, is the case still missing.

I am adding an expectation that fromCivil(2000, 2, 29) equals 36526 + 31 + 28, counting forward from the known January 1 anchor rather than hard-coding an opaque number. I am also adding {2000, 2, 29, 12, 0, 0} to the round-trip cases, with a comment marking it as an era-end date. The noon time checks that the fractional part survives the conversion on that day. No production code needs to change unless these fail, and if they do, the fault is probably in the civil() decomposition.